The refresh probe of open connections sends a read-all whose reply it never reads, and the line has no record that this reply is still owed. The next exchange can then take those late lines as its own. The probe also handshakes on a line that is still answering an earlier exchange, which leaves even more owed. The probe should record what it leaves owed, so the next exchange settles it first. A line that is still settling should count as answering, without anything new being sent on it.

Today ProbeOpenConnection works out a try count from the remaining budget and HANDSHAKE_TRY_TIME, then calls CLucorAPI::SendAndWait with OPEN_COMMAND and OPEN_REPLY. After that it does a ReadAll and writes the read-all command with a plain Write. The controller side used to carry its own settling (SettleLine, AwaitReply), but that bookkeeping is moving into the connection. WriteCommand records the reply end a command asks for, and Settle drops input until nothing is owed. The probe's plain Write bypasses all of that, so its read-all reply is invisible to the settling. SendAndWait now writes each try through WriteCommand, and tries after the answered one stay owed, so the probe can no longer handle the opening by itself.

Rather than keep a private copy of the handshake, I'll call OpenExchange from ExchangeOpening.h, the same opening the controller's StartTransaction now uses, and pass 0.0 as its last argument. Going by my comment, that means the probe waits for nothing and sends nothing on an unsettled line. On Opening::UNSETTLED the probe returns true, because a line still delivering owed bytes is answering for its controller. UNANSWERED returns false. OPENED goes on to write ReadCommand(TRANSACTION_READ_ALL) through WriteCommand with EndLineOf(ReplyScope::READ_ALL), so the unread reply is registered as owed. The explicit ReadAll after the handshake goes, since the opening handles that answer now. The comment needs updating: "settles", not "drops". Tests should pin down that a probe on an unsettled line succeeds without writing anything, and that a read-all right after a probe gets only its own reply.